The updater tests each make their own scratch folders in the system temp directory, with names built from the process id and sometimes the test name. Each test cleans up in its own way, and some do not clean up at all. So folders can be left behind after a run, and a later run that reuses a process id, or a test that reuses a name, can start on stale files. I want every test in this file to get a fresh, private folder that is reliably removed afterwards, the same way the other update and platform tests do.

Today the `UpdaterOverFakes` fixture builds `profile` from `fs::temp_directory_path()`, the pid and the current test's name. It wipes that folder in `SetUp` in case an earlier run left it behind, and removes it again in `TearDown`. The `UpdatesOff` test builds its path from the pid alone. Nothing in its body that I can see removes the folder, so whatever the updater writes there can outlive the run. Names made from the pid are only unique within one process at a time, and cleanup depends on each test remembering to do it. The sibling suites (minisign, installer, bundle install, update flow, release http) are moving to the shared temp-folder helper in `fakes/temp_dir.h`, so this file should do the same. I don't want yet another hand-made naming scheme.

In the fixture, I declare the helper as a member before `profile`, so it is constructed first and `profile` can be set to a subfolder of it in its initializer. `SetUp` then only fills in the settings, and `settings.profile_dir` still picks up `profile` there. I keep `TearDown` resetting the updater and removing `profile`. Some tests run several cases in one body by calling `TearDown` and `SetUp` in between, and each case needs a fresh updater over an empty profile. A comment should say so, since the removal no longer looks needed for cleanup. Removing the subfolder early is harmless, because the helper's own folder goes away when the fixture is destroyed. `UpdatesOff` gets a local helper instance with `profile` under it.

Separately, the base64 encoder used to forge the legacy signature line now lives in platform as `platform::base64_encode`, so that call site changes. `decode_base64` stays as it is. It still needs a look whether `platform/base64.h` reaches this file through another include, the way the minisign test includes it directly. The tests' assertions stay the same. What matters is that each still sees an empty profile at the start of every case, and that no folder is left in the temp directory afterwards.